Characters always probe collisions against the level the game currently has active, not the world they actually belong to. A character in a world that is not the active one, such as a menu or preview world, hits the wrong geometry or nothing at all. Each character should collide with its own world.

Today CPerso::decorActif is static. It always returns faceJeu::monde()->pdecor, so every probe looks at the active level whatever world holds the character. In CDecor, creerIA builds an IA and pushes it into ias unless it is attached. ajouterIA copies a model with new CPerso(*modele). Neither records the world. I am giving CPerso a non-owning pMonde pointer, and decorActif becomes a const member. It returns the first pMonde found walking up the porteur chain, bounded against loops, and otherwise falls back to the active level.

In this file I set pMonde = this in both creerIA and ajouterIA. In creerIA I set it even for attached IAs; they would also resolve through their carrier. In ajouterIA the copy carries over the model's pMonde, so I must overwrite it right after the copy. Other places that push into persos (the hero setup, the clones, ajouterJoueur) need the same assignment. A test should place an IA in a non-active CDecor and check that its probes hit that world's walls.